Loading a project decodes every module file into a list of separate line strings and then copies the code part into another string list. A large project therefore allocates once per line, and the load needs far more memory and time than the text itself. Module parsing should be able to work directly on a file's lines held in one decoded buffer, so the loader can hand the code to the code model without building a per-line list. Parsing results and diagnostics must stay the same as with the existing line-list input.

Today parseModule takes a QStringList. It reads the header, then parseBlock walks the Begin blocks. It sets codeFirstFileLine and fills m.codeLines with lines.mid(codeStart). The Attribute scan then runs over m.codeLines, and so does the fallback search for the VB_Name line. The loader calls decodeLines, which builds one QString per line, and moves that list into parseModule. It then moves codeLines into ModuleCode. Every line is a separate allocation, and the code part ends up as a second list besides.

The header now has a TextLines struct. It holds the text back to back plus a starts vector, and offers size() and an operator[] that returns a QStringView. The parser only ever indexes lines and trims views, so I can make parseBlock and the body of parseModule templates over the line container. That keeps a single implementation. The alternative would be to convert TextLines to a QStringList at the entry point, but that brings back the allocations the change exists to remove. I'm putting the templated body into an anonymous-namespace parseLines. The code scans must run over indices codeStart to n on the input itself, not over m.codeLines. Without that, the TextLines path would read an empty list and miss the attributes. codeStart is already clamped to n, so the loop bounds hold when the file has no code.

There are two public overloads. The QStringList one keeps its old behaviour and fills codeLines with lines.mid(codeFirstFileLine - 1). The TextLines one leaves codeLines empty, and the header comment says the code is the lines from codeFirstFileLine - 1 on. The loader then passes lines.text and a subspan of starts to ModuleCode. That constructor, and decodeTextLines, still need checking. The lines must stay alive for that call, so the loader can no longer move them into parseModule.

The tests should parse each fixture both ways and compare the results. That covers the diagnostics (line and message), kind, vbName, designerId, objects, attributes, codeFirstFileLine and the control tree. It should also check that codeLines is empty for the buffer path. Finally, the buffer lines from codeFirstFileLine - 1 on should equal the list path's codeLines.